During playback the window does far more painting than it needs to. The status refresh moves the progress bar of a long track many times for every pixel the bar actually grows, and each move repaints the bar. The level meter's LED rows paint through queued updates rather than on each tick. Repeated identical time and status texts are converted and set again on every tick. The wish is for the bar to repaint only when what it draws changes, and for the meter to show each new LED count at once, including dark after a stop. Every real change of time or status text must still appear, including a seek back to an earlier time.

Right now SetPosition and SetPosition2 go through SetBarPosition. It clamps the value to 0..Max and returns early on an unchanged value. Any other value sets InPositionUpdate and calls update(InnerRect()). For a 300000 ms track on a bar with 146 inner pixels, a move from 1000 to 2000 changes nothing on screen, yet it still schedules a paint. The meter's left and right values are two separate setters, each posting its own update. The paint path also redraws into a reused offscreen QImage, and the frame is skipped only while the InPositionUpdate flag is set.

My plan is to merge both positions into one step that clamps both values, compares the drawn coverage before and after, and repaints only if the coverage differs. Coverage means pixels from Scaled for the normal, classic and stereo bars, and the LED count itself for stereo LEDs. A ctValue or ctPercent caption changes with every position, so those caption types always repaint. A "now" variant calls repaint instead of update, so the meter paints inside its own tick instead of posting another event. The paint event then skips the frame whenever the event rect lies inside the inner area, so the flag becomes unnecessary. OnChange must still fire on every real value change, because only the repaint is gated.

In the main window, SetMeterLeds uses the combined call. SetTimeLabel and SetStatusText cache the last text they set and skip any repeat. Because the cache is compared against the last value, a return to an earlier text still updates the label.

The tests should pin down the following. Sub-pixel moves paint nothing while Position still reports the new value. Crossing the first pixel paints once. A return to 0 paints again and leaves the inner area empty. A value caption paints on a move of 1. For LEDs, each new count paints at once, a repeated count does not paint, and 0,0 goes dark with no later queued paint.